The default folder setting only holds names in the system code page and at most about 260 characters. If I pick a folder whose path has characters outside the code page, such as Chinese or Polish letters, or a path longer than that, it is mangled, cut short, or lost. The next start then opens somewhere wrong or nowhere. The default folder should be saved and loaded exactly as chosen, for any Unicode path up to the longest Windows allows. Values that earlier versions already wrote to the registry must still load.

Right now `app.defaultFolder` is a fixed char buffer. `LoadSettings` fills it with `key.ReadText("DefaultFolder", ..., sizeof app.defaultFolder)`, and `SaveSettings` trims it, adds a backslash and writes it with `WriteText`, which stores narrow REG_SZ text. The folder picker fits that narrow world too: it copies the start folder into a 260-char buffer, widens it with MultiByteToWideChar for the browse callback, and copies the result back through `SHGetPathFromIDListA` into `path` with a 260 limit. So there are two failures. Any character outside the ANSI code page is lost on the way in and again on the way out. Any path at or past 260 characters is truncated or dropped. The existing test `UnusableTextsFallBackToTheirDefaults` even pins the drop: a 260-char DefaultFolder with no NUL loads as empty.

Patching the narrow path one step at a time would not help, because the code page is the limit. I'm making `defaultFolder` a `std::wstring` and keeping it wide everywhere. That means `RegistryKey` needs a UTF-16 read and write beside the existing narrow ones. The read uses RegQueryValueExW. It asks for the size, then reads again, retrying a few times on ERROR_MORE_DATA in case the value grows in between. It caps the result at 32,767 characters, the longest path, and leaves `text` untouched on failure. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the wide API already gives UTF-16, and an older version's narrow REG_SZ is converted by the system. Any other type is read as code-page bytes up to the first NUL and widened, the same way ReadText treats it, so old data still loads. The write mirrors WriteText. It stores the text without its terminating NUL and puts a non-NUL unit after the buffer, so a stray NUL that happens to follow can't end up in the value.

The other users follow from the type change. `LoadDefaults` clears the string. `TrimText` and `AddBackslash` need wide overloads, or their current signatures need a look. `PickFolder` moves to BROWSEINFOW and SHBrowseForFolderW with std::wstring in and out. It still keeps a separate copy of the start folder, because callers may pass the same string as both arguments. The callback receives that wide string directly rather than a narrow buffer. `PrepareDialogWindow` gets a wide overload so a folder name can appear in a title. The picker's display name buffer stays MAX_PATH, since the browser limits it and it is only a name. Whether the path coming back from the chosen item can exceed MAX_PATH still needs a look.

Edge cases: an empty folder still saves and loads as empty. A value over the cap is refused and the default is kept. The wide reader stops at the end of the data when the stored value has no NUL. A narrow value written by an older build must still come back, which the existing `FourBytesLoadAsANumberAndTextsLoadWhateverTheirType` and `TextsLoadWholeWithOrWithoutTheirNul` cases continue to check through `EXPECT_EQ` against wide literals.

In the tests, `Scramble` and `ExpectDefaults` switch to string assignment and equality. The 260-character DefaultFolder entry leaves the fallback test, because such a value is now simply valid, and the FindText cases stay narrow.

The new test should pin the whole point. It sets a folder with CJK and Polish characters plus 300 extra characters, saves, and reads the raw value back with RegQueryValueExW. The type must be REG_SZ, and the contents must be exactly the folder plus the trailing backslash, with no terminating NUL. It then clears the field, loads again, and expects the same string back.